Little-endian byte packing and unpacking is written out by hand in several places in the table code: field value storage, the DBF header and descriptor code, and the memo file. Each copy can drift or carry its own mistake. We want one shared implementation that all of them use, with unchanged on-disk results.

This file has its own putLittleEndian(dest, bits, bytes) and getLittleEndian(src, bytes), and putInteger probably uses them for binary numeric fields. The header code has le16, le32, putLe16 and putLe32. The memo code has le32 and le32Value. They all do the same job with different widths and names. The byte-count form here is the most general, so I'm moving it into a shared table/little_endian.h and including that header here instead of keeping the local copies. The call sites in this file don't need to change.

The other files then call the shared functions with width 2 or 4 and cast the uint64_t result down to uint16_t or uint32_t. The memo le32 helper stays but fills its array through putLittleEndian. I need to keep the unsigned byte conversion before shifting so that high bytes don't sign-extend. Tests should round-trip 2-, 4- and 8-byte values with top bytes of 0x80 and above. They should also check that header, descriptor and memo bytes come out identical to before.